When the player closes the game while a script is stuck in a long loop, the script keeps running until its step budget runs out or forever if there is none, so closing hangs. A close request should end any running script at its next checkpoint, reported under its own error code and message rather than as "too long". It should not write to the player-visible error log.

Today BudgetCheckpoint handles three outcomes from detail::ScriptCheckpoint. Go continues. Spent reports the too-long error through ReportError. Halted calls Halt, which records kScriptTooLongCode and TooLongMessage unless an error is already set. The budget side is getting a lock-free stop flag that can be set from signal handlers, plus an optional poll that a long run calls about every 50 ms. When the flag is seen it sets gRunHalted and gRunStopped and returns a new Checkpoint::Stopped. I need a case for it here. I don't want ReportError, because the stop is the user's choice and not a script fault, so the error log must stay empty. Instead I call Halt and write one LogDetail line holding the message, the statement text, the current element (left empty when the handle is 0) and the event name, converted from CP1251 to UTF-8.

Halt now has to look at gRunStopped. Nested runs and later checkpoints in the same run come back as Halted, not Stopped, and they should still record kScriptStoppedCode with "Script stopped: the game is closing" rather than the too-long text. Halt keeps its early return when an error is already set.

The test should check several things with both executors. A poll that raises the stop ends an endless loop after some progress, with the stopped code and message and an empty host log. While the flag stays set, a new run stops before its first statement and creates no variable. After clearing the flag, runs work normally again.